The keyboard handling for the edit panels' commands can only be set up for the main window as a whole. It carries its own fixed list of the three panels, with each panel's frame, toolbar and fields looked up by name in that window. As the panels become pieces that build themselves, that wiring should work for any one panel handed to it. It has to behave exactly as it does today: shortcuts that work from inside the panel, tool tips that show the key, Enter moving through the fields and saving on the last one, and toolbar buttons that Tab reaches and Enter presses.

Today `reachPanelCommandsByKeyboard` takes the whole `frmQuillmoor` window and walks a file-local table, `kPanels`. Each entry names a frame, a toolbar and the panel's fields in reading order, and every one is fetched through `window.control`. For each non-separator toolbar action, it sets the text to the object name. Where the name matches an entry in `kPanelShortcuts`, it gives the action that key with a `WidgetWithChildrenShortcut` context, adds the action to the panel so the key works from any of its fields, and adds the native key text to the tool tip. It remembers the "Save" action. It also gives each button an accessible name and Tab-only focus, and installs `EnterPresses` on it. Then it chains the fields with `EnterGoesOn`, each pointing to the next field, with the last pointing to nothing, and passes in the save action. An editable combo also gets the filter on its line edit.

The trouble is where this knowledge lives. The panel toolbars are moving out of the main window into an object per panel, and that object already holds its panel's design: the frame, the toolbar and the field names. Keeping `kPanels` here would mean two copies of the same layout, which could drift apart. It would also keep this file depending on `frmquillmoor.h` only to look widgets up by name.

I will turn the function into one that takes a single panel: the panel widget, its toolbar, and its fields as widgets, already in order. The body stays the same per panel, and the outer loop and the name lookups go away. I could have passed the panel's design struct instead, but then this file would need to know that type and still do lookups. With plain widgets, the only contract is the order of the fields, and the caller already resolves names through its own `control`. The include of `frmquillmoor.h` and the `kPanels` table both go.

Order matters to the caller. The function walks `bar->actions()`, so the toolbar must already hold its four actions, separators included, before the call. Otherwise no shortcut, tool tip or Save action gets wired, and the last field would have no save to trigger. The panel-building code therefore needs to fill the bar first and call this afterwards, once per panel, with the fields in their design order. The header's declaration changes to match. Wherever the main window called the old function, probably during its setup, that call has to come out so the panels are not wired twice; two filters on the same field would both react to Enter. I still need to check that no other caller remains.

Some edge cases stay as they are. A one-field panel, like the players panel, passes a list of one, so that field's next is null and Enter saves at once. An empty list does nothing. The combo branch still assumes an editable combo with a line edit; I am not changing that, and it is worth a look if a non-editable combo is ever passed. If a bar has no "Save" action, save stays null, and how `EnterGoesOn` handles that needs a check.

Tests should pin down the behaviour per panel. Each panel key should work while focus is in any of that panel's fields, but not from another panel. Tool tips should include the native key text. Enter should move through the fields in design order, including through the combo's text part. Enter in the last field should trigger Save. Buttons should be reachable by Tab, press on Enter, and carry their accessible names.